The test hook that runs an armed step, or fails a call with a chosen error, before a record lock only reacts to OFD set-lock calls. The lock code now also tests whether a holder holds the file without locking. Tests need the same hook there, to reach those paths.

Today `przedBlokada` returns 0 at once unless the command is `F_OFD_SETLK` or `F_OFD_SETLKW`. It also returns 0 while a step is already running (`wKroku`) or when nothing is armed (`stan().czeka`). The lock code is gaining `trzymany`, which looks at the holder's byte without taking a lock, probably through `F_OFD_GETLK`, and retries on `EINTR` up to `kPrzerwania` times. An armed step never runs before such a test. So a test cannot remove or swap the file right before the holder check, and cannot make that check fail. The simplest fix is to accept `F_OFD_GETLK` in the same condition. A separate hook would duplicate the arming and error plumbing. This way one armed step, with its error number, covers both a lock and a test.

The `wKroku` guard still matters, because a step may itself lock or test the file. Plain `F_GETLK` and `flock` stay outside the hook. I still need to check that whatever intercepts `fcntl` passes `F_OFD_GETLK` calls through to `przedBlokada`. I also update the comment to mention tests. Tests should pin two things. An armed step runs before the holder check. An `EINTR` injected on every call makes `trzymany` give -1 with `EINTR`.